The Close button (BitBtn1) on TForm1 shows an icon, but it is not the platform style's standard close glyph. It should show the current style's dialog-close icon once the window is painted, so that it matches native dialogs and follows theme changes.

Today, besides the Alt+C close, the test checks that BitBtn1 is not a default or auto-default button and that its icon is not null. Any pixmap satisfies that check, so the button can carry an icon that has nothing to do with the style. The goal is for the button to use the style's SP_DialogCloseButton glyph, requested with the button itself as the widget, so it follows the active style and theme. The form code that sets the icon still needs a look. The icon may be assigned lazily, at first paint or show, instead of in the constructor, because the style for a widget can change once it is shown.

The test should compare the button's icon, rendered at 16 pixels as an image, with style()->standardIcon(SP_DialogCloseButton, nullptr, BitBtn1) rendered the same way. It should wait with QTRY_VERIFY, because the icon may only settle after the window has been painted. Comparing QImage pixels rather than QIcon identity avoids false failures when the icon objects differ but the rendered glyph is the same. This needs QStyle included in the test. The existing Alt+C close check stays as it is.